Form layouts are designed in twips for an 8-point Tahoma font at 96 dpi. Today twips are converted to pixels from screen DPI alone. With any other application font, controls and window sizes no longer fit their text. Sizes should scale with the font actually in use, horizontally and vertically independently.

Right now Form1's ScaleWidth, ScaleHeight and designedWindowSize go through a single TwipsToPixels/PixelsToTwips pair. That pair scales by the primary screen's logical DPI, which is cached once. The design, though, was laid out against a specific font. When the application font differs, the pixel grid the layout assumes no longer matches the text, and DPI says nothing about that. I want the conversion to be derived from the application font's metrics: the average letter width for the horizontal direction and the line height for the vertical one. Because those two ratios differ, every caller has to say which axis it means. So Form1 uses the X conversion for width and the Y conversion for height, including the menu-bar-adjusted inner height.

Other callers need the same split: startup geometry, ActivityStrip, the list hit-test, and the twips property helpers. The measurement also has to refresh when the application font changes. Round trips are no longer exact, because a twip is now a fraction of a pixel. The tests should therefore check that sizes match within one pixel's worth of twips rather than exactly.